The mirror, fusion-app and camera windows each carry their own copy of the code that passes decoded frames to the renderer and feeds the recorder. That copy must also be torn down safely when the window goes. The copies are easy to let drift apart. I want one shared piece that every window uses, and it must keep today's behaviour: a session that is still stopping after its window has gone draws into nothing.

Today this window declares a private FrameTap that holds a mutex and a FrameRenderer pointer. It keeps that in a shared_ptr tap_ so the MirrorSession's frame lambda, which runs on the decoder's thread, can check under the lock whether the renderer still exists. The destructor clears that pointer under the lock, drops the renderer's onFrame hook and removes the app event filter if monitorInstalled_ is set. build() also wires the dimension callback through a queued call guarded by QPointer, plus the recorder's frame and audio hooks. The fusion-app window repeats almost the same code, and the camera window has a FrameTarget of its own.

I'll replace tap_ and monitorInstalled_ with a single WindowTaps taps_ member in this window's header, drop the private FrameTap declaration, and reduce the destructor to taps_.release(). The helper has to own the lock-guarded renderer pointer, the frame sink, the queued dimension callback that does nothing once the window is gone, and the recorder hooks. It probably also has to take over removing the event filter, and I need to confirm that. The controller's .cpp changes with this. A test should destroy a window while frames are still arriving and check that nothing is drawn and no dimension callback reaches the dead window.